Each form builds its controls through its own private helper that resets a control and fills in its name, index, kind, caption, place and tab order. The dice-call form, the start form and another screen each carry their own near-identical copy. The copies have already drifted: the start form's version also sets enabled and visible, while the call form's does not. I want one shared way to put a control into its design state, used by every form, so a fix or a new property only has to be handled once. The forms themselves must lay out exactly as they do today.

Right now FormCall has a file-local `shape` helper. It assigns a fresh `Control{}` and then sets name, index, kind, caption, place and an optional `tabOrder` that defaults to -1. FormStart has its own `shape`, which takes a `Look` struct holding `enabled`, `visible` and `tabOrder`, and its `shapeButton` and `shapeLog` wrappers sit on top of it. A third screen has a `designed` function that builds a `Control` field by field from `string_view`s and never sets the index. These three helpers do the same job with slightly different signatures. Nothing outside their own files can share them, and each new property would have to be added in three places.

I'll move the FormStart variant into the shared header that already holds `giveKey`, as an inline `designControl` function. It takes a `ControlLook` aggregate with the same three fields and the same defaults (enabled and visible true, tabOrder -1). I pick the FormStart shape because it is the widest one: the other two callers can express everything they do today through it.

There is another way to do this. I could keep FormCall's positional `tabOrder` parameter and add overloads. I'd rather use a single signature with a designated-initializer struct. Calls like `{.tabOrder = 2 + index}` or `{.visible = false}` say clearly which field they set. It also avoids a run of booleans and ints that are easy to mix up at call sites.

In FormCall, I delete the local `shape` and rewrite each call. The two buttons get `{.tabOrder = 0}` and `{.tabOrder = 1}`, and each option button gets `{.tabOrder = 2 + index}`. Labels, images and frames take the default look, which gives tabOrder -1 just as the old default argument did. Enabled and visible become explicitly true. The old helper left these at whatever `Control{}` starts with, so I should check that the `Control` defaults really are true. If they are, the behaviour is identical.

In FormStart, `Look` becomes an alias for `ControlLook`, so `shapeButton` keeps compiling while its body and `shapeLog` switch to the shared function. In the third screen, `designed` now takes its name and caption as `std::string` and delegates to the shared function with index -1. That matches the index a default-constructed control would probably have had, but I should confirm it. Every caller of `designed` still passes something convertible to `std::string`, so those call sites shouldn't need to change, though they need a quick look.

A test should pin down that `designControl` wipes any earlier state, such as a previously wired click callback or a non-default value. It should also check that every field lands as given, and that the defaults come out as enabled, visible and tabOrder -1. At the form level, a test that runs `FormCall::design()` should check the tab orders: OK at 0, Cancel at 1, and the 36 option buttons running from 2 upward. It should also confirm each option's container is still its row frame and that only the first column of each row starts selected.